One test currently checks two separate behaviours. The first is that a task list refused at log-on, by F5, by a view switch or by the refresh on activation is read by the next save. The second is that a changed task is saved quietly at close. Because they share one test, a failure in one hides the other. The close behaviour should be checked on its own from a fresh start-up.

The test AListThatWasNotReadIsReadByTheNextSaveAndTheCloseSavesQuietly runs a table of cases. In each case it refuses the list read in a different way, then saves a new task and checks that the list row stands on the saved task with the selection shown. After the loop, the same test refuses an UpdateList, changes the subject, answers the prompt and checks the close. That close part depends on whatever state the last loop case left behind. I want to split it off. The first test then covers only the next save after a refused read, and its name and comment shrink to match.

The new close test has to build its own state. It calls Main.StartUp, then checks that refusing UpdateList gives exactly the ListNotRead box. It also asserts that Detail.TaskListId() is not 0. Without that assertion, the test could pass with no task loaded and prove nothing about storing a changed task. The rest of the close flow stays as it is: set the subject, answer the prompt with true, and expect the close to store the task without reading the list and without a further box.